The update check (launcher_update) has no time limit. If the update server accepts the connection and then sends nothing, before or after the TLS handshake, the check waits forever and the page's own check never finishes. The check should end the way a stalled download already does. The page should then read "no update", and a later install attempt should report that the update server stalled.

Right now only the installer download has a stall rule. UpdaterEnvironment carries download_stall and download_stall_bytes, and Updater::download passes them to the HTTP client as stall_limit and stall_bytes. Updater::read_manifest calls client->get with no stall settings at all. A server that takes the connection and sends nothing, or answers with a byte now and then, can therefore hold the manifest fetch without end. I'll rename the two fields to a shared stall and stall_bytes, update their comment to cover both the check and the download, and pass them into read_manifest's request as well. The command glue keeps reading them from services.limits. I'm choosing one shared rule over a second, separate timeout because the client already knows how to apply the byte-rate rule, and a plain overall deadline would cut off a slow but working server.

The test needs two kinds of silence. One is the HTTPS test server holding a request after the handshake. The other is a bare script server with an empty script that never answers the TLS handshake, which checks that the stall rule also covers the connect phase. For each case, launcher_update should answer null, and launcher_install_update should then report "the update server stalled". The test should also pin that both finish well under a few seconds when download_stall is set to 300 ms. Nothing should be installed or started. A similar Windows check is also needed, because WinHTTP's own waits would not end the check by themselves.